When the standalone RO Dizedad app finds its settings file damaged, it moves the file aside and starts with default settings. The only message about this goes to standard error. Someone who starts the app from a desktop menu never sees that output, so their settings seem to vanish for no reason. The user should be told in a visible window that the settings were reset and where the old file went. The test for damaged settings should also check that this window actually appears, not only that the app starts and quits cleanly.

The test file starts the app under a virtual X display. It waits for a viewable window whose WM name matches `windowTitle`, searching recursively from the root window. It reads the raw bytes of the WM name because the title is UTF-8, which XFetchName does not return. The damaged-settings test currently checks only that the main window shows and that SIGTERM gives exit code 0. Nothing confirms that the user was told anything. In the app, `setAsideIfDamaged` writes its explanation straight to `std::cerr`, and that text is lost for a menu-launched program.

On the app side, I want `setAsideIfDamaged` to build the message once and still print it to stderr. Where the caller passes an optional out-parameter, it should also hand the message back. The standalone app can then show it with `AlertWindow::showMessageBoxAsync` over the main window. The title needs to be fixed and distinct, "RO Dizedad: settings reset", so a test can find it. The message should cover both outcomes, moved aside and could not be moved, so the "unusable" path also reaches the user.

In the test, I would rather generalise than copy the search logic. `findViewableWindow` and `waitForWindow` each take a title parameter that defaults to `windowTitle`. Existing callers keep working, and the recursion passes the title down to children. The new check waits for a window with the notice title after the main window is up. It is an EXPECT rather than an ASSERT, so the SIGTERM and exit-code checks still run and the process is cleaned up even if the notice never shows. `waitForWindow` gives up once the app stops running or the start timeout passes, so a missing notice fails the test instead of hanging it. The check pins down that the dialog truly becomes viewable, not just that the text exists.